When Tab moves into a ChoiceList that has no current row, nothing on screen shows that it has the keyboard. The focus-in handling deliberately leaves no row current, so Qt draws no focus indicator. This happens whether the list has rows or is empty. Keyboard users lose track of where they are. The list should show a visible focus mark while it has focus, and still must not make any row current.

Right now focusInEvent calls the base handler and then, if no row was current before, clears the current index that Qt set on focus. Keeping the list without a current row is intended, because making a row current would count as a choice. The cost is that QListWidget draws its focus rectangle only around the current item, so a focused list with no current item looks exactly like an unfocused one. I don't want to set a current row just to get the frame. Instead I'll override paintEvent: let the base paint first, then, only when hasFocus() is true and currentIndex() is invalid, draw PE_FrameFocusRect through the style. The frame goes at the first row's visual rect, stretched across the full viewport width. In an empty list it goes where a first row would stand, one font line plus a little padding high.

Focus changes don't repaint the viewport on their own. So focusInEvent needs a viewport()->update(), and I'll add a focusOutEvent that also updates, so the frame goes away again. Both overrides must be declared in the header. The test should Tab into lists with three rows and with none. It should check that currentRow() stays -1 and that the viewport's grab differs from the grab taken before focus arrived.